We already have tests for a restore whose copy of the backup cannot be created, and for a backup that cannot be written at each step. There is no coverage for a restore that opens its temporary fine but then fails partway: while writing, while syncing, or while renaming it into place. Such a restore must stay a failure. The process ends with status 1, the damaged file is kept aside as prefs.bad, the backup is left untouched, and no prefs.f.tmp remains. A half-finished restore must never look like a success or leave debris behind.

The FailingBackup helper already fakes a failing temporary at one of four steps: AtCreate, AtWrite, AtSync and AtRename. It wraps the system file calls and recognises its target with IsTemporary. That check is a strstr for the fixed string ".bak.tmp", so only the backup's temporary can be made to fail. The existing RestoreThatCannotBeWrittenEndsTheProcess test covers a restore that cannot be written, and it checks afterwards that prefs.f.tmp does not exist. The restore's own temporary, prefs.f.tmp, cannot be targeted at the later steps through this helper. That is the gap I want to close.

I could copy the helper into a second struct for the restore's temporary. Instead I will give it a static name that IsTemporary matches against, and an optional second argument to Install. That argument defaults to ".bak.tmp", so every current caller keeps its behaviour unchanged. Install already resets step and the tracked fd, so setting name there as well is natural. Because Install sets name on every call, a test that targeted prefs.f.tmp cannot leave that name behind for later callers, which all go through Install. Matching by substring is fine here, since "prefs.f.tmp" does not occur inside "prefs.bak.tmp".

The new test loops over AtWrite, AtSync and AtRename, with a SCOPED_TRACE for each step. AtCreate is left out because, probably, the existing restore test already covers a temporary that cannot be created. Each pass removes any prefs.bad left by the previous one. It then writes a damaged prefs.f and a good prefs.bak, and runs GetDatabase<Preference>(true) in a child with the failure installed. Running in a child keeps the interposed file calls and the expected exit out of the test process.

The test pins down four things: the child exits with status 1, prefs.bad holds the damaged contents, prefs.bak still holds the good contents, and prefs.f.tmp is gone. That last check matters most for AtWrite and AtSync, where the temporary already exists on disk. If the restore code does not yet unlink its temporary on those paths, or reports a short write as success, these checks will expose it. The restore path still needs a look for that.